Restoring a saved plugin state still passes some text to JUCE's XML parser that gives different results on different hosts. Names containing non-ASCII letters are accepted by our well-formedness check, and JUCE judges those letters by the C library's locale. The same saved block could therefore restore differently depending on the host. Restored state should be decided the same way everywhere. The guard around JUCE's parser should also be usable from other places that read outside XML, not only from state restore.

Right now the processor's readSettingsXml strips the envelope and then runs two checks: tervane::isWellFormedXml and a local hasInstructionInsideElements. Only if both pass does it call juce::parseXML. The well-formedness checker follows XML's full name grammar, so it accepts Latin-1 and wider letters in names. JUCE classifies those letters through the C locale, so text we approve can parse differently per host. A saved state never uses such names. I'll narrow isNameStartCharacter and isNameCharacter to ASCII letters, digits and "_:-.", and document that as a second deliberate strictness beside refusing a DOCTYPE.

I'll move the instruction check and the parse into the checker's module, behind one parseXmlSafely(string_view). Any future caller of JUCE's parser on outside text then gets the same guards, rather than copying them. readSettingsXml keeps its envelope reading, and its checks and parse shrink to a single call to it.

The fuzz harness's isUsable currently mirrors the production logic: a UTF-8 check, an instruction scan, then getXmlFromBinary. It should instead judge usability independently. It checks the magic and a positive length, then asks expat for well-formedness and the root name. Tests should cover these cases:
- a non-ASCII element or attribute name is refused;
- an instruction after the first element is refused;
- an ordinary settings document round-trips.